When several rows in one batch would produce the same output file, or an output would land on another row's source, the later row silently overwrites the earlier one. Running again also replaces the existing backup. Each output should get a distinct name and the user should be told about it. Backups should never be overwritten.

Today convert_row derives the output path from the source name and folder. Its only guard is appending ".html" when a non-HTML source would collide with itself. Two sources such as report.doc and report.docx therefore both map to one output and the second replaces the first. backup_name_for gives a single fixed _BACKUP.html name, so a rerun overwrites the earlier backup. In this header I am adding an overload, backup_name_for(name, n), that yields page_BACKUP2.html and so on. I am also adding numbered_name, which turns "report.html" into "report (2).html" and falls back to appending when there is no dot or the last dot is the name's first character.

The host needs to hear about a renamed output, so iJobHost gets a row_note hook, called right after set_row. Probably the console host prints it. I considered hard-coding step checks for the tests. Instead I am adding a reached(row, step) callback with the steps "converted", "backed up", "cleaned" and "placed", so tests can stop the job partway through. Both hooks get empty defaults so existing hosts still compile. Tests should cover colliding rows getting numbered names with a note, an output never landing on another row's source, and backups skipping names that are taken.